When a single byte inside the scrambled password near the start of a user ID file gets damaged, logging on treats it as an ordinary change to the file and takes no account of which password the file holds. The user may end up refused as if the password were wrong, even though the previous generation holds exactly the password they typed. This case should count as damage. The user should be offered the previous generation, the damaged file should be set aside rather than written over, and the logon should succeed. Separately, the kill-during-receive test should strike more often near the end of a receive.

In `CLogonDialog::ChooseGeneration`, the previous generation is loaded first and `havePrevious` is recorded. After that, any `IdLoad::SumMismatch` goes down one path: build `IdFileChangedText(idPath, havePrevious)` and let the user decide. That path never compares the password in the loaded record with the one just typed. So a file whose only fault is a changed byte in the scrambled password is treated like a text edited elsewhere. Probably the mismatch then surfaces later as a plain wrong-password refusal. For a user who typed the right password, that is misleading.

The deciding evidence is the previous generation. When the current record's `scrambledPassword` differs from `ScramblePassword(password)` and the previous generation's matches it, the password bytes changed on disk; the user did not mistype. In that case I want to show `PreviousOfferText(idPath)` as a Yes/No question and return false if the answer is not Yes. When neither generation matches, the honest message is `kWrongPassword` plus a note that the file's contents also differ from the last save and may be damaged, and then refuse. If the stored password does match the typed one, the existing `IdFileChangedText` branch stays as it is, now reached through an else-if.

I prefer this to changing how `LoadIdFile` computes or reports the sum. The load result is right: the bytes really do not match. What was missing is the meaning of the mismatch, and only the logon dialog has the typed password to supply it. Setting the damaged file aside as `.damaged` probably already follows from taking the previous generation, so I expect no new handling there. I still need to check that the offer text contains the 壊れています wording the test looks for.

The cases to keep apart are these. First, a damaged password with a sound previous generation: offer it. Second, a damaged password with no usable previous generation, or one whose password also differs: say wrong password and mention the damage. Third, a sum mismatch where the password still matches: unchanged behaviour. A truncated file that does not read at all never reaches the password comparison, so the existing refusal with exit code 1 must still hold.

In `DamagedIdFileIsNotAWrongPassword` I flip bit 0 of byte 12, which lies inside the scrambled password. The test then pins down several things: stderr does not contain the wrong-password text and does contain 壊れています; the exit code is 0 because logon used the previous generation; `taro.id.damaged` holds exactly the damaged bytes; and a second `settings` run prints nothing to stderr, showing the file rewritten then is sound. After that, the old scenario continues in the same test: cut the file by two bytes, empty `taro.id.1`, and expect exit 1 with the damage message and no wrong-password text.

In the same file, `KillsDuringAReceiveLoseNoMessage` spreads its kills evenly at 1/20 steps, so few land where the server deletes on QUIT and the index is written. I raise `rounds` to 30. Rounds 1 to 10 are killed at `fullRun * round / 14`, with a 5 ms floor. Rounds 11 to 29 are killed at 72% through 108% of the full run in 2% steps. The last few rounds may therefore finish before being killed. The `kills >= rounds / 2` check stays, and its message should now say the rounds must be killed before their end, not in the middle. `lost` must still be zero.